When a name or text field contains bytes that are not valid UTF-8, such as a waypoint name saved in Windows-1252 or a string cut off in the middle of a multi-byte character, the JSON export copies those bytes into the output unchanged. The result is not valid UTF-8, so strict JSON readers reject the whole exported file because of one badly encoded name. The export should always produce readable JSON. Each byte that is not part of well-formed UTF-8 should appear as the replacement character U+FFFD. Valid text, including four-byte characters, should pass through as it does now.

Right now `AppendJsonString` walks the input one `char` at a time. It backslash-escapes quotes and backslashes, writes control characters as `\u00` plus two hex digits, and appends every other byte as it is. That works while the input really is UTF-8, which the header comment assumes. Nothing checks that assumption, though. A Latin-1 `é` (0xE9), a sequence cut short, an overlong form like C0 AF, or an encoded surrogate goes straight into the output, and a strict parser then refuses the file.

I want the loop to consume whole sequences, not single bytes. A small helper in the anonymous namespace will return the length of the well-formed sequence at the front of the remaining text, or 0 if there is none. It will follow the standard lead-byte ranges: C2–DF for two bytes; E0–EF for three, with a tighter second-byte range after E0 (no overlongs) and after ED (no surrogates); F0–F4 for four, with tighter ranges after F0 and F4 so nothing is overlong or above U+10FFFF. Every continuation check also tests the index against the size, so a truncated tail cannot read past the end. The quote, backslash and control checks stay first. Those are all ASCII, so their length is 1 anyway. When the length is 0, I write `\ufffd` and advance by one byte. This gives one replacement per bad byte, which is simpler than the Unicode "maximal subpart" rule and easy to describe in the header. I prefer it to dropping the bytes, which would silently change names, and to guessing Latin-1, which would be wrong for other encodings.

The header comment in the other file has to say exactly this. The test should keep the existing case, where DEL and `é` pass through. It should add a lone 0xE9, a cut E2 82, an overlong C0 AF and a surrogate ED A0 80, each producing one U+FFFD per byte, plus an F0 9F 9B B0 character copied intact.